Some declarations in the voxel sprite code are out of line with the column alignment the rest of the codebase uses. The quantized-coordinate line in VoxPackSprite and the locals at the top of VoxSpriteStore::DrawItems are affected. Readers should be able to scan aligned blocks easily. The fix should change layout only, with no change in behaviour.

In VoxPackSprite the `const float q` declaration has its `=` in a different column from the `out.Position[a]` assignment directly below it. In DrawItems the locals `points` and `corners` are aligned to each other. The `ZNUniformRef spriteCount` declaration that follows has a longer type name, so it breaks the column. The header with the application members has the same kind of drift in its comment columns. That suggests a formatter-style alignment pass across files rather than any logic change.

I'll widen the padding so that `q`'s `=` lines up with the assignment after it. I'll also pad the `bool` and `INT32` declarations so their names start where `spriteCount` does. Every expression stays identical: the roundf quantization, the clamp to PositionSteps, and the points/corners choice from VoxForm_Quads and VoxCornerCount. The only check needed is that the code still builds and behaves the same. No new test is needed beyond that, because only whitespace moves.